The code that installs the app's start-up task keeps its own low-level file writing and existence check, plus a single-use error-wrapping helper. These duplicate the project's shared file utilities. The task file should be written through the shared utilities, and the failure message should keep its "başlangıç görevi yazılamadı: " prefix.

Today `uygulamayi_yerlestir` writes the plist through a local `dosyaya_yaz`. It opens with O_TRUNC, loops on `::write` with an EINTR retry, and turns errno into a `std::error_code`. It checks existence with a local `var_mi` built on `::stat`. It then sends the code through `gorev_yazma_hatasi`, which exists only to put "başlangıç görevi yazılamadı: " in front of `hata_metni`. The shared file header probably offers the same write, and the existence check too, returning a result whose error is already text. So I'll call that write and add the prefix at the call site. That leaves `gorev_yazma_hatasi` with no users, and I'll delete it from the header and the source. I'm dropping the fcntl, stat, unistd and cerrno includes along with the local helpers.

I still need to check two things. The error text from the shared write should read like `hata_metni` output, "<text> (os error N)", or the message users see changes. I also need to check that its create/truncate behaviour matches. The directory creation still goes through `hata_metni`, so that message is unchanged. In the tests, I'll drop the `gorev_yazma_hatasi` assertions and keep the `hata_metni` ones. A placement test with an unwritable task path would pin the prefixed message.